The app sends the mascot's state and each presented answer to the local control center on loopback port 4201 without checking who is listening there. Another local user who binds that port first receives this user's messages. Messages should go out only when this user owns the listener, and drops should be visible in the debug log. Separately, a configuration save that fails should be shown instead of flashing "saved".

Today the store builds its ControlCenterBridge from the HTTP client alone, and the bridge posts state and answers to 127.0.0.1:4201 whenever a client exists. It has no notion of who owns that port, so any local process that binds it first hears this user's messages. The bridge is being changed to take a Parts bundle: the client, a function that reports the port's listener, and a callback for noting drops. The store therefore needs a way to be given that listener function. I add loopbackListener to StoreEnvironment, left unset by default, and the bridge treats unset as unknown and sends nothing. That is stricter than defaulting to "ours" and avoids a silent leak in any setup that forgets to wire it. The drop note goes to writeWebViewDebugLog through a this-capturing lambda. That is fine because bridge_ is a member and does not outlive the store.

Because the bridge now holds and calls env_.loopbackListener, env_ must be declared before bridge_, and it is. The test fixtures need to supply a listener that answers ours. ConfigurationStore now takes lastSaveFailed, so the store publishes it. Tests should check three things: an unset or foreign listener means no HTTP sends, a drop is noted once until this user's listener returns, and a failed save leaves the flash down with lastSaveFailed true.